Reading the floppy controller's registers from the debugger changes the machine. Looking at the status register clears the controller's pending interrupt, so a memory view over the DMA/FDC page can change how the program runs. The debugger needs to see the same bytes a CPU read would return, without acting on anything.

The I/O dispatch is getting a debug read path. For each offset a read decodes, it asks the chip's peekByte hook if there is one. Otherwise it falls back to readByte, or to readWord for offsets that only decode word reads. For the floppy controller, that fallback is the problem. ReadByte is const and I can reuse it for most offsets. The FDC register window at 0x04/0x05, though, is read through ReadWord(offset, now), and reading the status there acts on the interrupt line. A debug read must not go through it.

So the controller gets its own const PeekByte, registered as the IoChip's peekByte. It rebuilds the word the 0x04 read would return from state: status, track, sector, data or sectorCount, chosen by registerSelect. Any select above 4 is clamped to sectorCount. It then returns the high byte for the even offset and the low byte for the odd one. At 0x06/0x07 it answers 0xFF, which I believe is what a read gives there, though that needs checking. Every other offset goes to ReadByte. A test should peek the status while an interrupt is pending and confirm it stays pending. It should also compare peeked bytes with a real ReadWord for each register select.